The Find Contact window says nothing about how many contacts a search matched. A sighted user can count the rows. A screen-reader user hears nothing after typing, and gets no message when the search turns up nothing, so pressing Enter just seems to do nothing. We want a line under the results that gives the count. It should read "3 contacts found", "1 contact found", or No contact holds "electrician" when nothing matches. Assistive technology should read that line aloud as it changes. The line should be hidden when nothing meaningful has been typed. The unreadable-cards line should likewise stay hidden when it has nothing to report.

Today frmFindContact shows a results list and one status line, lblUnreadable, under it. ShowResults only sets that line's text, to an empty string when no cards or groups failed to read. The line stays on screen even when empty. A screen reader gets an empty label with no name, and nothing tells the user how many rows the search produced. The cause is that the window gives its only feedback through the list itself, which a screen reader user has no reason to browse when it is empty.

I'll add a second ClickLabel, lblFound, above lblUnreadable. To fit both lines, I'll shift lblUnreadable down and make both the same width. ShowResults computes the count from m_results->rowCount() and writes the text. Singular and plural matter, and the zero case echoes the typed text in quotes. I could instead announce the count through a status bar or an explicit accessibility event. Making it the label's text is better, because the label's name is its text. Screen readers are told when a name changes, and sighted users see the same words. For the same reason, lblUnreadable gets hidden whenever parts is empty, rather than left as a blank label.

Edge cases: an empty search or one made only of spaces should hide the count line, not show "0 contacts found" or quote whitespace. Pressing Enter after a search that found nothing must open no dialog and must not close the window. I should check whether the current Enter handling already behaves that way with an empty result set. The accessibility header is needed in the window code, and probably QApplication too.

The test should be data-driven with rows for three results, one, none, nothing typed and only spaces. It first types "e" to confirm the line shows "6 contacts found". Then it checks, for each row:
- whether the line is visible to the window;
- that its text and its accessible Name match;
- that lblUnreadable stays hidden;
- in the none case, that Return raises no dialog and leaves the window visible.